formatNumber sends every finite value through the exact route: it checks for an exact tie, converts with std::to_chars at fixed precision, then strips a stray minus sign and swaps in the decimal separator. Most values are nowhere near a rounding half, so this is probably more work than needed where many numbers are written, as in batch output. I want such values formatted more cheaply, with output that stays identical character for character: same rounding (ties away from zero), same negative-zero handling, same separator. The rounding must match the exact decimal expansion for every value and every pattern.

Today formatNumber returns an empty string for non-finite input and looks up the decimals for the pattern. It then asks isExactTie whether the value sits exactly on a half at that precision; if so, it nudges the value away from zero, because std::to_chars rounds exactly but sends ties to even. After that it writes fixed digits into a buffer, drops a leading minus when the digits are all zeros, points and minus signs, and rebuilds the string with the caller's separator in place of the point. That is correct, but every value pays for all of it.

For a value whose scaled magnitude is clearly not near a half, plain whole-number arithmetic gives the same answer. I multiply the absolute value by 10^decimals, floor it, and round up when the fractional part is above 0.5. The cost of this is that the product can be off by up to half an ulp of the scaled value, since the power of ten itself is exact. So I only trust the result when the fraction is farther from 0.5 than a margin of scaled times 2^-48 plus 2^-60. That margin is comfortably larger than half an ulp. It also sends any exact tie, where the fraction is exactly 0.5, down the existing path, so tie handling lives in one place. I refuse anything whose scaled value is not below 2^50, which keeps the integer well inside int64 and the ulp small against the margin. Everything refused falls through to the current exact code untouched.

I prefer this to making isExactTie or the to_chars call cheaper. The exact path is the reference behaviour and I do not want to change it. A guarded shortcut in front of it can only return a result that provably matches, and otherwise gives way. The powers of ten sit in a four-entry table, so decimals above 3 would throw from .at. The patterns seem to need at most 3, but the pattern list probably still needs a look to confirm that.

The edge cases sit in the output building. A negative value that rounds to zero must print without a minus, so the sign goes on only when the rounded integer is nonzero. The fractional digits must be zero-padded to exactly `decimals` places, so I fill them from the right out of the remainder. With zero decimals no separator is written at all. Splitting the integer and the remainder by the scale gives the digits directly, and std::to_chars writes the integer part.

Though only the exact path calls it, I move the step that inserts the separator into a small helper. The exact path's tail then just calls it, and the existing behaviour there stays as it is.

The test has to pin rounding against something independent of the code under test. For that I use glibc printf with %.1074f, which gives the full decimal expansion. From it I detect ties and round them away from zero, and I apply the same negative-zero rule. The test feeds random magnitudes across a wide range of exponents, plus values a few ulps either side of the halves where rounding turns. It uses both signs and every pattern, so both the shortcut and the fallback near halves get exercised.